The game shows nothing on screen about the player's health, the elapsed time, the slow effect or which render toggles (wireframe, culling, debug camera, cel shading, contour, specular) are on. A player must read this mid-game, toggle the overlay with F7, and set it on or off in settings.

Right now `render` calls `drawScene` and then `present`, so all that reaches the back buffer is the 3D scene and its particles. The state the player cares about lives only in members such as `player->health`, `totalTime`, `player->slowTimer` and the render flags, and the key callback handles keys up to F6. I'm giving `Game` a `Ui` owned through a `unique_ptr` and a `Hud`. A separate `drawInterface` step sits between `drawScene` and `present`, so the overlay lands on top of the scene before the swap. It returns early when `hudVisible` is false, which means no UI frame work is done at all.

The `Ui` wraps the window, so I create it inside the constructor's try block. That way a setup failure still releases it. In `release` it has to be reset before `glfwDestroyWindow`. `hudVisible` starts from `settings.hudEnabled`, which probably needs adding to `Settings` and its parsing. F7 flips the flag. Tests should pin down that F7 toggles the flag and that nothing is drawn when it is hidden.